When a sand layer holds both friction angles and blow counts, opening its soil properties window preselects the blow counts. Closing the window, even without touching anything, then wipes the friction angles and reports the layer as modified. Typing a blow count wipes them too. The clay page has the same problem: the adhesion item it opens with is written into the top row on close, though the user never picked it. Both inputs should stay until the user actually picks one of the two, and closing a page with no edit should change nothing.

Right now `LoadSoilProperties` sets `BlowCountChoice` when the layer has blow counts. `StoreSoilProperties` treats that flag as a decision the user made: it zeroes the column of the input that is not chosen and returns true. The existing test shows this. A freshly loaded sand layer with angles 30 and 32 and a blow count of 15 comes back from a store with both angles at 0. The adhesion test has the same shape. The page opens with `AdhesionIndex` 3 while the top row's `AdhesionMethod` is 0, and a store writes the index into both rows whether or not anyone chose it. So the loaded default and the user's decision are one value in the state, and the store cannot tell them apart.

The fix is to record the decision apart from the value. I'll add `ChoicePicked` and `AdhesionPicked` to `TSoilPropertiesState`, both false after a load. The store clears the other input only when `ChoicePicked` is set. It writes the adhesion item into the rows only when `AdhesionPicked` is set. I prefer this to working out "picked" by comparing the radio state against what was loaded. The default already equals the loaded state, so comparing would miss a user who clicks the angle and then clicks back to blow counts. That user has made a choice and expects the angles to go. A flag set by the click gets this right.

In the dialog, the radio toggle handler already returns early while `loading_`. After that guard it should set `ChoicePicked`. `AdhesionChanged` runs during loading as well, so there I'll set `AdhesionPicked` only when not loading, and keep it set once it is true. Typing into a blow-count field must not count as a pick. It is an ordinary edit: the blow count is stored and the angles stay.

The store's return value also matters, because the window calls `onModified` from it. Closing with no edit should now return false, leaving the cells alone and the modified count unchanged. That should follow once the forced clearing is gone, but I need to check that the store still compares each cell before writing. The rounding of typed blow counts to even must stay as it is.

The other tests that set `BlowCountChoice` by hand expect the other input to be cleared. These are the rounding test and the every-field round trip. They need `ChoicePicked` set as well, or they would start failing for the wrong reason. While I'm in the dialog, the pages will also register their fields by name, with a top and bottom edit per field, the adhesion combo and the angle/blow-count choice. That lets the probe reach the controls, and the field tables gain a name for each row.

The unit test should pin down the whole sequence on one layer. Load it and check that `ChoicePicked` is false. A store with no edit returns false and both angles stay. Typing a blow count of 16 returns true, keeps the angle of 32 and stores the 16. Only after the pick do the angles go to 0, with the 16 kept. The adhesion test needs a similar step: a store before any pick returns false and leaves the top row at 0. The window test should type blow counts, close, and see the angle kept. Then it reopens the layer, clicks angle and then blow counts, closes, and sees the angles cleared and the modified count go to 2.